The "GENEVE header parse alone" printf call in the udpRoad benchmark output is wrapped differently from what the project's formatter expects. Please reflow it so the code passes the formatting check and stays consistent with the surrounding printf calls. The printed output must not change.

Inside udpRoad, the printf that reports the GENEVE header parse cost currently breaks right after the format string. It then puts both nsPer(parseElapsed, N) and the cast of parseAllocs over N on the continuation line. That does not match how the neighbouring calls are laid out, which probably follows a clang-format style with a column limit. The fix is purely layout. I pull nsPer(parseElapsed, N) up onto the first line next to the format string and leave the cast alone on the continuation line, matching the per-datagram printf just above it.

I am not touching the format string, the argument order or the arguments themselves, so the printed text and its values stay the same. No other lines need to change for this. There is nothing behavioural for a test to check. The most useful check is that the formatter reports no diff on this file and that the benchmark still builds.